Several GUI test files each keep their own private copy of a small helper that reads what a grid cell shows through its model. Other tests, such as the quick-key form test and the registers-by-name test, spell out the whole model()->index(row, column).data().toString() chain at every assertion instead. The copies can drift apart, and the long chains make the assertions hard to read. There should be one shared way for GUI tests to read a grid cell's displayed text, and every test should use it.

Today the quick-key form test checks StringGrid1 by calling model()->index(r, c).data().toString() straight on the grid for each cell. That covers the quantity and price columns for rows 0 and 1, the price after Edit2 is changed, and the cleared row after BitBtn3 deletes it. The registers test does the same with Grid1. Meanwhile at least four other test files each define their own Cell(QAbstractItemView*, int, int) with exactly that body, some inside an anonymous namespace and some at file scope. Nothing is broken, but the same one-liner is pasted in many places, and the inline chains bury what each check is about.

The GUI tests already include the support header guifixture.h, so I'll declare Cell there and define it once in guifixture.cpp. Forward-declaring QAbstractItemView in the header keeps it light. The .cpp includes <QAbstractItemView>, which it needs to call model(). The alternative is to turn the helper into a static member of GuiFixture, as Control is. But then every existing caller would need GuiFixture:: in front of it. A free function keeps the current Cell(grid, r, c) calls compiling unchanged.

Anything else left behind has to go. Each local Cell definition must be deleted, because a file-scope copy would collide with the shared one at link time. An anonymous-namespace copy would make unqualified calls ambiguous. The sales-history test file has its own copy but does not include guifixture.h yet, so it needs that include added. The helpers that build on Cell, such as Row and Column, keep working unchanged. The behaviour must stay the same, so the test expectations do not change: "3", "1,5000", "-", "---", "2,5000", and the register log text. Passing tests afterwards is the proof that the refactor changed nothing.